The options panel's sheet width and DPI fields behave poorly. Switching the width unit between pixels, inches and centimetres leaves the number unchanged, so it silently means a different sheet. The fields accept any key, a comma is not taken as a decimal point, and text such as "8,5" stays as typed instead of becoming a plain number. The width should be shown again in the chosen unit, with a sensible DPI when none is set. Keys should be filtered per field, and the texts tidied into plain decimals, so the kifu size the user sees is the one produced.

Right now this file only clamps. clampPixelWidth bounds a pixel width. clampDpi bounds the DPI against kInchBounds or kCmBounds for the width typed, and CheckDimensioneKifu beeps and reports the field to focus. Nothing converts the stored sheet width into the selected unit when the unit changes. Nothing filters keys or normalises the texts. The main window is being split into an options frame, and that frame needs this behaviour. I would rather keep it here as plain functions over OutputOptions and QString than bury it in widget slots, so it can be tested without building a window.

For the unit display, the sheet width in pixels lives in options.sheetWidthTag. In pixels it is copied straight into widthText. In inches or centimetres it is the pixels times 1.0 or 2.54, divided by the DPI. A DPI of 0 would divide by zero, so it becomes a default of 300 first. Any other unit index leaves the fields alone. No validation happens here, because checking stays with CheckDimensioneKifu.

Keys are filtered per field. The DPI field takes digits only. The width field takes digits and one decimal point, and a typed comma is turned into a point before the check, so a second separator of either kind is refused. A null QChar means the key is rejected. Normalising runs the text through numericValue and formatGeneral. For the width, the first comma is replaced by a point first, so "8,5" comes back as "8.5". Pasted text with more separators is probably cut off by numericValue, which needs a look. An empty width probably reads as 0, so clampDpi already leaves it alone. I'll update its comment to say so, and to say that no width is invented.

The header needs the declarations and a QChar include. The options frame still has to call these on unit change, on key press and when a field is left, and that wiring needs checking. Tests should cover these cases:
- the pixel copy;
- inch and centimetre conversion, including DPI 0 becoming 300;
- an unknown unit leaving the fields unchanged;
- a comma or a second point refused once a point exists;
- a letter refused in both fields;
- "8,5" normalising to "8.5".